The project-handle code mixes brace and line styles. Function bodies open their brace on a line of its own, while structs, loops and blocks in the same file open it on the same line. Many early returns sit on one line with their `if`. Other sources in the tree have the same mix. The code should follow one consistent formatting style throughout. Nothing about behaviour should change. Diffs to these files are noisy today, and a uniform style lets reviewers focus on real edits and lets automatic formatting be applied without fighting the existing layout.

Right now every free function in this file and the member functions of `Projects` put the opening brace on the line after the signature. That covers `Add`, `Find`, `projects`, `IsAbsolute`, `Write` and the whole `Prj*` family. The rest of the file uses attached braces: the `struct Projects {` line, the `for` loop in `Add`, and the scoped block in `PrjWrite`. Guard clauses such as `if (path == nullptr) return 0;` and `if (read <= 0) return static_cast<short>(read);` keep the condition and the statement on one line. So one file holds two conventions, and the surrounding sources show the same split: a `switch` with `case` labels flush against it in one place, and unsorted `<ctime>`/`<cstdio>` includes in another.

The cause is not a defect in logic. The code simply was never run through one formatter, or was written under different habits. The target style is already partly present: attached braces everywhere, and the body of a single-statement `if` or `for` on its own indented line. I want to bring the whole file to that style rather than pick the Allman layout, because attached braces already dominate the control flow and type definitions here.

I could hand-edit only the functions I touch next, but that keeps the mixed style alive and makes every later edit carry unrelated reformatting. Doing the whole file now, together with the sibling files that have the same issues, isolates the churn into one purely cosmetic change. The other files get the same treatment: joined function braces, split one-line `if`/`for`/`while` bodies, indented `case` labels with their `return` on the next line, and alphabetised includes. Any later behavioural change can then be reviewed without noise. Probably this matches a formatter configuration the project intends to enforce, which is worth confirming before relying on it in CI.

Edge cases are about not changing meaning. Single-statement bodies stay unbraced; I only move them to the next line, so no `else` can bind differently and no scope changes. The lock scopes matter: the inner block in `PrjWrite` and `PrjWriteAs` that holds `std::lock_guard` while copying must keep its braces exactly where they are, so the file write still happens outside the lock. The comments also stay in place next to the code they describe: the one about titles ending within their field, and the one about relative entries resolving against the project's folder. Long conditions, like the one in `IsAbsolute` or the range check in `PrjGetFilePath`, stay on one line as they are. I should not wrap them arbitrarily and end up with a second inconsistency.

Nothing outside formatting has to change. Signatures, return values, the handle wraparound in `Add`, the `erase` count in `PrjFree` and the use of `project->resolved` as returned storage all stay as they are. Headers declaring these functions are unaffected, since only definitions are being laid out differently.

For verification, the important property is that behaviour is identical. The build should compile cleanly, and the existing tests for project open, enter, get/put entry, write and free should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the files to the agreed style and shows the change is complete rather than partial.